The file-command tests carry their own small helpers for reading and writing a whole file, reach into the application sources through a relative include path, and check the save and open dialogs through two separate lists of titles and filters. One case, a file that reads shorter than its reported size, depends on a particular sysfs file on the host and is skipped wherever that file behaves differently. I want these tests to use the helpers and recording view the other test suites share, check each dialog's title together with its filter, and drop checks whose outcome depends on the machine.

Today the test file defines `fileBytes`, which returns the file's contents or the marker "<unreadable>", and `writeFile`, which reports whether every byte was written. The shared test support probably offers equivalents now; I expect `readAll` and `writeAll` come in through the newly included `simprocess.h`, though I still need to confirm which header declares them. Two private copies of the same helper drift apart over time, so the local ones go and every call site switches over: the seeded files before save, the byte checks after save, the three-byte files seeded before an open, the pre-existing "old" contents in the refusal cases, and the random payloads in the open cases.

The include of `"../app/unprivileged.h"` becomes a plain `"unprivileged.h"`. The comm-control test now includes it the same way, so the build presumably puts that directory on the include path for the test targets. I should check that this holds for this test target too, not only the one that just started using it.

The recording view is changing shape. It used to keep `dialogTitles` and `dialogFilters` as parallel lists, and the tests compared each against a one-element list. Now it keeps one `dialogs` list whose entries join the title and the filter with a `|`. Comparing the pair as one string is stricter: a title shown with the wrong filter, or two dialogs where one was expected, fails in a single comparison instead of slipping between two independent checks. The save case expects exactly "Save Controller Configuration|" followed by `kSaveFilter`, and the open case expects "Open Controller Configuration|" followed by `kOpenFilter`. The other checks on the log, progress values, config length and saved bytes stay as they are.

The "shorter than its size" row in the open-failure table pointed at `/sys/kernel/mm/transparent_hugepage/enabled` and skipped itself whenever that file's reported size was no larger than what could be read. That makes the result depend on the kernel and its configuration. On many machines it never runs, and where it does, what it exercises is not under the test's control. I'm removing the row, its setup branch, and the special case in the final check. `ControllerType` is then always expected to be 2 after a failed open, since "short" was the only kind that left it at 1. The short-read path in the code under test may now have no coverage here. I'd like a deterministic way to produce a short read, probably through a fake file layer, but that is separate work and I won't pretend the remaining rows cover it.

The remaining rows keep their meaning. Missing, empty, huge and no-memory files keep the previous image. Unreadable, vanishing-late and shrinking-late files leave no image and the config status "None". The late-step flag is still checked against the kind's "late" suffix, and the last log entry must still be "idle".

What the tests pin down afterwards is this: each dialog appears once with its matching filter, saved bytes equal the held image's data starting at offset 1 for the saved length, refused saves leave an existing file or folder untouched, and every failed open ends idle with the controller type reset. With the fuzz harness now built on the same `FakeComm` and `RecordingView`, a change to the recording view shows up in every suite at once. That is the point of sharing it.